When the program under test never shows its window, the run fails with only "the program's window did not appear". That hides whether the program crashed or exited, or is still running but stuck or slow. The failure message should say how long we waited and which of these happened, so failures can be triaged without rerunning.

Today DrovaneRun starts the ChildProcess and calls waitForWindow with a hard-coded 20s. On a zero window it throws a bare runtime_error. Nothing records whether the child is alive. A crash at startup, a nonzero exit and a hung program all read the same. I want the wait held in one named duration, kPatience, so the message can quote the same value the wait used. The message gives that value in milliseconds through kPatience.count(), so kPatience probably has to be a milliseconds duration. That needs a check wherever it is declared.

After the timeout I'll poll the child without blocking through process_->waitExit(0ms). If it returns a status, the message reports the program ended with that status. If not, the program still runs, and I report how much processor time it has used, via processorTime(), in ms. Near zero suggests it is blocked, perhaps on the display. A high figure suggests it is busy or slow. I have to confirm that waitExit and processorTime exist on ChildProcess with these signatures. A test should start a program that exits at once and one that sleeps, and check that each message names the right case and the wait time.